The test host's plugin wrapper hides a loaded plug-in's module handle and its export table behind accessor methods (`Loaded()`, `Exports()`, `Module()`). The wrapper only holds these values, so the accessors add ceremony at every call site across the test suites. We want tests to read the module handle and the export table straight from the plug-in object. Every suite should use the same plainer form, and what each test checks should stay the same.

Today each test builds a `host::Plugin`, then asserts `plugin.Loaded()`, pulls function pointers out through `plugin.Exports().IsSupported` and similar, and in the file-read test passes `plugin.Module()` to `host::ImportHook`. In this file the two throwing-reader tests, one for the replay plug-in and one for the image plug-in, do this before calling their exports. The accessors probably just return members, so I'm making `module` and `exports` public fields of the wrapper and dropping the methods.

Checking for a load now means testing `plugin.module` directly. That works because a module handle converts to bool, null meaning the load failed. I keep the `host::PluginPath` message on the assertion so a failed load still names the path it tried. The fixtures that bind `const PluginExportTable& exports` to the wrapper now bind to `plugin.exports`. Since that is a member reference rather than a call's return value, it stays valid for the wrapper's lifetime. I could keep the old accessors as thin forwarders, but having two spellings for the same thing is worse than one rename. So I'm updating every caller, including `PluginCalls`, the version-info test and the edit-dialog fixtures. In the same sweep, `TempDir::Read` moves to a free `host::ReadBytes`, which the replay and edit-dialog suites call. I still need to check the header for anything else that uses the old names.

No behaviour changes here. What matters is that each suite still asserts the load first, and that the null checks on the export pointers still come before any call. Then a plug-in that fails to load, or lacks an export, fails the assertion cleanly instead of crashing.